Starting a track should read the file's tag only when a setting needs it. Today it is not pinned down what happens when loudness levelling or titles-from-tags is off. With both off, no tag should be read at all, so the track keeps no title. With loudness off, no gain should be looked for, and the track plays at its plain volume. When either setting is on, a single tag read should still give both the title and the gain. This matters because tag reads cost time at every track start, and a gain must never change the volume while levelling is off.

The existing test covers only one case: loudness set to kTrack with titlesFromTags on. It checks that the shown line reads "Levelled" and that the single setaudio command sends volume 36. Nothing checks the other three combinations. I suspect the start path either reads the tag unconditionally or looks for a gain regardless of the loudness mode, so I need to look at how UpdatePlayback decides whether to read. The rule I want is that the tag is read only when loudness is on or titles come from tags. The gain is taken from it only when loudness is on.

I will turn the test into a table over the four combinations and reset the radio state between cases. I need to check that ResetRadioState exists and clears the track title and the levelling record, so one case cannot leak into the next. I will assert on radio.trackTitle rather than ShownTrackLine. With titles off, the shown line probably falls back to something else, but the record still shows whether a read happened. With loudness on and titles off, the title is still "Levelled", because the read done for the gain fills it anyway. That keeps the one-read design and needs no second code path. With both off, the title must stay empty, and that is the evidence that no read took place. With loudness off and titles on, the title is filled, but levelling.fromTag must stay false and the volume must stay 90.

Each case must also pin the exact setaudio line: 90 with loudness off and 36 with kTrack. That way a stray gain cannot slip into the volume. I add the titles flag to the title and fromTag failure messages so a broken case is easy to identify.